The record constructors (the lite tick, the full tick, the generic market data record, trade instructions and trade reports) read their bound arguments through hard-coded positions like v[0] through v[11]. Whether each field lands in the right slot depends on those numbers matching the declared signatures by hand. If a parameter is reordered, inserted or renamed, a field can quietly be filled from the wrong argument. Each argument should be looked up by its parameter name, so the conversion code stays correct when a signature changes.

Today lite_init binds arguments into the array v and then reads v[0] as the ticker, v[1] as the timestamp, and v[2] through v[11] as the price, volume and count fields. Each read has its own default: NaN for open_price and prev_close, 0 for the others, and total_trade_count is converted as uint64_t. The tick, instruction and report converters work the same way. The report's order_id and trade_id are taken from v[8] and v[9], and the instruction's order_id from v[7]. The numbers carry no meaning of their own. A mismatch with kLiteSignature or its siblings would not fail to compile. It would just put, say, ask_price into bid_volume.

I want each read to name its parameter and ask the signature for its slot, for example kLiteSignature.slot("bid_price"). The generic market data path uses a bare name list, so it gets py::slot(kNames, "ticker") instead. I will not add a parallel enum of indices, because that is one more list to keep in sync. Asking the signature object itself keeps one source of truth. The lookup probably needs to be constexpr, or at least to fail loudly on an unknown name, so a typo cannot silently give some slot. That needs checking where slot is defined. Defaults, conversion types and the order of evaluation do not change. Neither does the handling of absent values or the no_default sentinel for order_id and trade_id. I only pull the id pointers into named locals.

Tests should build each record from keyword arguments only, with every field set to a distinct value, and check each attribute afterwards. That pins the mapping from name to field. Omitting the optional fields should still yield NaN for open_price and prev_close, and for the others their existing defaults.